Values in the prefs file belong to a user and an installation only by where they stand: a value is taken as the last user chunk's, in the last install key's section. When a file is damaged (an install key chunk lost, a part written twice, a cut-off end), values can be quietly handed to the wrong user or installation. This happens now, for example, when a section's values come before its first user chunk. Each user and value the store writes should say whose it is. Values whose owner cannot be proven should be left out and reported, never given to someone else. Older files must still load.

Today the reader follows order alone. A "USER" chunk carries only its entry index, and each "KVPR" after it is taken as that entry's. An "IKEY" chunk switches the section but keeps the current entry, so a value placed right after a new install key lands on the previous section's user. The test EntryIndexCarriesIntoTheNextSection pins that: "y" after Install("velmora") is read as user 1's because user 2 of "other" came before it. That is the bug. An install key chunk says nothing about whose the following values are. As written, a section begins with its shared entry's user chunk, so a value before any user chunk belongs to no one the file can prove.

The root cause is that ownership is implied, not stated. Any repeat or missing chunk shifts everything after it. I want each "USER" and "KVPR" chunk to carry its owner at the end of its plain text, before the checksum. The owner is the section's tag, plus the entry index for a value. A flag in the length field, next to the checksum flag, marks a chunk that carries one. A damaged flag must not pass, because the owner would then be read from a value's bytes, or a value would keep its owner's bytes. So an owned chunk's checksum is sealed by XOR with a constant, and TPrefsFormat::ChunkChecksum takes the owned bit. Files written before this carry no flag, and the reader still reads them by their order alone.

The test's TChunkWriter has to write what the store now writes. I add an Owned() mode on top of Checked(). Install records the section tag, and User records the entry. USER appends the owner without the entry, and KVPR appends it with the entry. Plain and Sealed take an owned bit that goes into both the flags and the checksum. The writer's checksum call moves to TPrefsFormat::ChunkChecksum. ChunkOrderAsWritten and the saved-back expectation in WhatLoadsIsSavedBackUnchanged switch to Owned(). I also add User(1) and User(2) with no values, to check that such users survive a round trip.

The size limit changes too. A value's payload is now 2 bytes of key length, the key and its NUL, 6 bytes of owner, the 4-byte checksum, and at least 1 byte of padding. The old bound reserved 8 bytes of padding. The setter now asks TPrefsFormat::PairChunkSize, so the test's largest value is kMaxChunkLength − 2 − 2 − 6 − 4 − 1, and one byte more is refused.

The reader's interface changes with this. Read takes the install key and returns a result holding read, stopped, work, the losses and the leading key, so ReadWithReader is rewritten around it. Losses gain a left-out kind, shown as "out:n". I replace the carry-over test with ASectionBeginsWithNoUser, run on both a plain and a checked file. There "y" before velmora's first user is found neither for user 1 nor as shared, "z" after User(0) is found, and the losses read "velmora/-1/out:1;". The damaged oversized-userdata case now reports "velmora/0/out:1;".

Repeats need separate cases. A part written twice in a row repeats nothing, whatever the end marker says. The copy is passed over with "3 chunks at byte 1292 written twice in a row; the copy is passed over", and the file counts as kept. A repeat further on, after player 1's chunks and with the end marker cut off, is still left out from there, reported as "velmora/1/(,);velmora/1/later;". The tests should pin down both readings and the wording that tells them apart.